The link controller class that owns the socket to the device server also carries the MCU settings group and the firmware image. It selects the target device in its constructor and hands out mutable settings, display switches and the raw ring. Every user, the benchmarks included, has to build the controller with settings it does not need and then fish the image and settings back out of it. That drags in a lot of wiring and duplicate set-up code. The controller should own only the link: socket, receive ring and log writer. Image and settings should live with the code that uses them, and tests should still be able to inspect the receive ring.

Today TFlashWrRXCont takes a McuSettings in its constructor and keeps a copy in settings_. It holds a FirmwareImage image_ as a member. In the constructor it calls SelectTargetDevice and ClearImage on that image, and ApplySettings copies the group again and re-selects the device. On top of that it exposes Settings, MutableSettings, MutableDisplay, LogMemo, LinkTarget, Ring and both Image overloads. The benchmarks use those accessors to build BootProtocol and BootSetup. Each one repeats the same device config, a NullLogPane, speed-control hookup and display tweaks. The SerialSpeedControl interface is also declared inside this header, although the network setup layer implements it.

The root problem is that the controller is the one owner of the link but has grown into a holder of the programming session's state. Settings and the image have nothing to do with bytes on a socket. They are there only because the controller was a convenient object to hang them on. I want the constructor to be just owner, log pane and services. The image and the MCU group move out to whoever drives the boot protocol, which for the benchmarks is a shared BootModeRig that exposes image, flash, controller and device directly. SerialSpeedControl moves into its own header so the network layer and the controller both include it without depending on each other. FirmwareImage.h is no longer needed here.

Two things callers used to poke after construction now go in through ControllerServices instead. The first is display: callers set fields through MutableDisplay, so I add a DisplaySwitches to the services and initialise display_ from it. SetDisplay stays for later changes. The second is the ring. Ring() handed out a reference to a member so tests could look inside. Instead the services struct takes an optional RxRing pointer. When it is null the controller makes its own in ownRing_ and points ring_ at it, the same pattern already used for prompts and ticks. I prefer this to keeping an accessor because it removes the mutable back door while still letting a test own and inspect the ring it passes in.

Because ring_ becomes a pointer, every use changes from member access to pointer access. That covers RxAvailable, ReadRxByte, PeekRxByte, FlushRx, the Reset in OpenLink and SendBytes, and the Store in ClientSocket1Read. ring_ must be initialised in the constructor before the socket signals are connected, so no read lands on a null ring. The fallback runs right after prompts and ticks, before the connects, which covers that. An injected ring must outlive the controller. The caller owns it, so tests need to declare it first.

Outside this class, everything that called ApplySettings, Settings, MutableSettings, Image, Ring, LogMemo or LinkTarget has to change. The benchmarks move to the rig and take image and flash from it. Any application code that built BootProtocol from controller.Image() or BootSetup from MutableSettings probably needs its own image and settings objects now. The initial SelectTargetDevice and ClearImage must happen wherever the image is now created, and I still need to check each caller for that.

Tests should pin down a few things. A controller built with default services works on its own ring. A controller given a ring stores received bytes into that ring, and OpenLink and SendBytes reset it. The display switches passed in services are what Display() returns before any SetDisplay. The benchmarks should still run to completion through the rig.